In the dictionary dialog, a clerk can type a name longer than its column holds. The text is accepted while typing, and only on saving does the database refuse it with a bare SQL commit error. The name editor should stop at the column's length, so the limit is met while typing. A real database refusal must still keep the dialog open and show its reason.

Right now nothing in the dialog seems to limit edtName. A 51-character name probably goes all the way to the database, which rejects it, and the dialog then reports "SQL 提交错误！(" and stays open. The existing data-driven test even relies on this: its "too long" rows for add and rename use a 51-character name only to force a commit failure. I would rather the editor hold exactly what the column holds, which is 50 characters by the test I'm writing. That way the clerk sees the cap immediately. I prefer this to a check in the save handler, which would still let the clerk type text that can never be stored. A new test sets 51 characters of 长 and expects 50 back. Since 长 is a single QChar, the count is unambiguous. The employee dialog's name, telephone, address and remark editors need the same treatment.

Once overlong names cannot be typed, the failure rows lose their way of provoking a refusal, and that path still needs coverage. In the test I'll create "before insert" and "before update" triggers on dictory that raise abort with "拒绝". The rows then type an ordinary "新名" and expect the full message "SQL 提交错误！( 拒绝 )". The triggers are created after the `before` snapshot, so the check that the table is unchanged still means what it did. The blank-name rows stay as they are.